The five stack commands in the main menu (Open Stack, Close Stack, Split Stack, Remove from Stack, Group into Stack) are all enabled whenever a folder is open and stacks are shown, whatever is selected. Their keyboard shortcuts fire even when the command would do nothing. Each command should be enabled only when it would act on the current selection, matching what the photo context menu offers. The state should stay current as the selection, layout and viewer change.

Right now, in TessoraCommands::update, all five stack ids are enabled together on `open && stacks.enabled()`. The context menu in stackMenuItems already decides per item. Open needs a closed stack in the selection. Close needs an open stack. Split needs any stack. Remove needs a frame shown open in the layout. The menu and the keys disagree. I want one predicate on LevelCoordinator that returns a small struct of five booleans. The menu builder and the command updater can both use it instead of each keeping its own copy of the rules.

update() runs on every selection change, so the check has to be cheap. Calling selectedStacks() or stackContaining() per selected file searches every stack for each file. A single pass over the stacks' members, checked against a set of the selected files, is cheaper. Grouping only needs to know whether there are at least two targets, so groupTargets gets a cut-off and stops walking the selection once it has enough. With no coordinator, stacks off, or an empty selection, everything comes back false. update() also has to be called at the right times. Today it isn't triggered by selection changes, so I connect layoutChanged, the grid's selectedChanged and selectionChanged, and the viewer's stateChanged. The viewer is probably involved because it can change what counts as selected.

Tests should pin down the following. With nothing selected, all five are disabled. With one unstacked photo, none apply, and Group is off. With two photos, Group turns on. A closed stack enables Open and Split. A frame inside an open stack enables Close and Remove. The enabled state should also change right after a selection change, without any other trigger.